Generated test events have courses that barely overlap. Real orienteering courses in one event reuse many of the same controls, so our synthetic data misrepresents control sharing. Courses should draw mostly from a common set of controls, with only occasional one-off controls.

MakeCourses builds a master list of legs_max * 2 random control codes. Each course takes a window of that list at a random offset, and each leg has a 0.3 chance of swapping in a fresh random code from the pool. Because the list is twice as long as the longest course, two courses can land on mostly disjoint windows. With nearly a third of legs replaced on top of that, overlap between courses is low. I'll shrink the master list to legs_max + 4 so windows overlap heavily, and lower the substitution chance to 0.2. I'm keeping the windowing and the duplicate-avoidance loop unchanged rather than inventing a new scheme.

For bounds: legs is at most legs_max, so master.size() - legs stays at least 4. The offset range is therefore never negative, and offset + i stays inside the list. Seeded outputs will shift, so any fixtures that depend on exact generated courses probably need a look. A test should check that courses in a generated event share a substantial fraction of control codes, and that no course repeats a code.